Every piece of the memory-budget code that adds or multiplies sizes carries its own copy of overflow-clamping arithmetic. The BDE score has a local multiply helper plus an inline clamped add, the budget code has its own sum, and another score module uses compiler builtins. These copies can drift apart. Saturating arithmetic should come from one place, and the memory figures must stay the same.

In the BDE source, saturating_mul is a file-local helper. It returns the largest size_t when a != 0 and b exceeds max / a. BDE_memory_size then clamps the sum of the config and count products by hand with a ternary against max - cnt. The budget code repeats the add as a uint64_t sum(). The other score module's product and sum loops rely on __builtin_mul_overflow and __builtin_add_overflow. That makes three spellings of one rule: a need too large to represent must stay larger than every budget instead of wrapping to a small value. I am moving the rule into a shared vlk_saturating.h that provides vlk::saturating_add and vlk::saturating_mul. The local copies go away. I keep them as plain helpers so each call site reads the same as before, including the nested add in Need::total.

The results must not change. A zero factor must still yield zero. Any product or sum past the maximum must clamp. The header has to serve both size_t and std::uint64_t callers, which probably means templating it. The budget file calls saturating_add unqualified, so that name has to resolve inside vlk::budget. A test should pin exact values at the boundaries: max-1 plus 1, max plus 1, zero times max, and a product just over the limit. It should also check that BDE_memory_size still saturates when samples, max_r or threads are huge.